The main window's "add menu" button does not open the menu picker by itself. It relies on a callback that other code must remember to wire in, and if that never happens the click does nothing. The button should open the picker that matches the current screen layout, hand it the current order cart, and wait while the guest chooses. It should then redraw the order. If the guest cancels, the cart must stay exactly as it was.

Right now lbl메뉴추가_Click shows the backdrop, calls openMenuPicker if someone has set it, hides the backdrop and redraws the order. openMenuPicker is a public std::function on MainWindow, and its comment says it is "supplied by the picker code". So whether the button works depends on that wiring existing somewhere. A test can only count calls, which tells us nothing about the cart being passed in or left alone. I want the window to call the picker directly. It will get the picker for the layout with MenuPickerFor(G.m_ScreenSize == 1), set m_FirstActivated, seed m_SELECTED from G.m_OrderCart, and call ShowModal. That lets me delete the callback member and its comment from the header, and the window source gains the reception/menu_picker.h include. I keep each step inside its own Quietly block, as it is today.

For the test I inject a picker factory with SetMenuPickerMaker. The fake picker checks that it was activated and records the cart it received. Then it adds an item to m_SELECTED and clears G.m_OrderSelected, which is how a guest who adds something and then cancels looks. The test sets m_ScreenSize to 1 and expects the factory to be asked for the wide layout once. It expects the original cart to be passed in and G.m_OrderCart to come back unchanged. It also expects picFrame[5] to be hidden, probably the backdrop. The test resets the factory afterwards so later tests are not affected.